After each action, the harness checks how the replay playing in the window ended. Today an unverified ending is reported only when its message differs from the last one it saw. If the same mismatch message shows up again, for example after the game restarts, it is silently skipped. Every such ending should be reported as a failure. Leftover state that nothing reads should also go.

In afterAction the harness reads form_->replays().playbackResult(). It fails when the result is non-empty and not "リプレイ終了 (検証一致)", but only if it also differs from lastPlayback_. It clears lastPlayback_ only when the result is empty. So one playback message that stays the same across checks is reported at most once. A second bad replay that ends with the same text passes unnoticed. lastPlayback_ is also never reset when the window closes and form_ is rebuilt, so a repeat after a restart is hidden too. The dedup adds little anyway: the loop only calls afterAction while failure_ is empty, so the first fail already ends further checks. I will drop lastPlayback_ and fail on any bad result directly.

current_ is written from numbers[i] each iteration, but it probably has no reader, since the progress file already records the number. I still need to search for uses before I delete it. A test should show that a mismatching playback result fails even when the same message was seen before, and that a verified or empty result still passes.